A test list whose body ends with a skip instruction does not stop properly: when the skip fires, it jumps over the stop and runs into the tail code. The test framing must make every body, including one ending in a skip, finish at the stop, so results reflect only the body.

Framed::frame builds "LABEL @t; body; LABEL _end; GOTO _end; tail". A label takes no word, so the real word right after the body is GOTO _end. If the body's last word is a skip and it fires, it passes over GOTO _end and execution falls into the tail. The frame is then measuring the wrong thing. Code::guarded is also being changed to look back over records that take no word, such as labels. With that change, the rules would treat GOTO _end as guarded by a trailing skip. I would rather not have any rule reason about the harness's own stop. Putting one NOP between the body and LABEL _end fixes both problems: a trailing skip passes the NOP and lands on the stop, and the stop is no longer the word right after the skip.

A body that doesn't end in a skip now runs one extra NOP before stopping. That should be harmless, but any test that counts words or cycles, or checks positions past the body, still needs a look. I also need to update the class comment to describe the new frame. A test should take a body ending in a conditional skip, run it once with the skip taken and once not taken, and check that both stop at _end with no tail code executed.